The event-log tool action in the main window still opens a generic placeholder page and not the real log viewer. Users who hold the right to view the log should get the actual event log in the tools area, as they already do for the code trees, user management and code relations. The main-window tests should confirm that this page really opens.

Today the main window's tool-page factory builds real frames for the code management pages, code relations and user management. Every other page, the log view included, falls to the default branch and gets a TfrmToolPlaceholder. In the test ToolActionsWithTheirRightOpenTheirPage, each action with its right is executed and checked for the expected object name, for a parent named tsTools, and for visibility. The test also runs type checks for the real pages: TfrmCodeManagement when there is a code type, the users frame, and TfrmCodesRelations for acCodeRelationsExecute. Nothing in it requires the log action to produce anything more than a placeholder.

The fix is a TToolPage::LogView case in the factory that returns a TfrmLogView. I'm keeping that over a separate launch path so the page still goes through the same tools area and the same object-name wiring. In the test I'll include admin/LogViewFrameU.h and add one branch: when the case's execute is &TfrmMain::acLogViewExecute, the tool page must cast to TfrmLogView. The existing object-name, parent and visibility checks stay as they are, so the real frame must still carry the expected page name. I'll also widen the comment so it lists the event log among the real pages. The log frame probably shows text in a text edit, which likely explains the right-to-left document handling that SetRightToLeftLayout now does for text edits.